The platform layer has no way to compute SHA-256 digests today. Code that needs to verify downloaded or cached files against a published hash has nothing to call. I want a SHA-256 facility in the platform crypto area. It should hash a whole buffer in one call, hash data fed in pieces, and parse a hex digest string for comparison. It should come with tests against known digests.

The platform test file covers instance locking, wide text and the filesystem helpers, but there is no hashing support to test. The header I plan to include, platform/crypto/sha256.h, sits in the platform crypto area. The test name says the work is done through BCrypt, so I lean on the Windows CNG provider rather than a hand-written compression function. I expose a one-shot Sha256Of returning an optional digest, since provider calls can fail. I also add an incremental Sha256 object with Update and Finish, plus ParseSha256Hex so callers can compare against published hex strings.

The tests should pin down three things. The empty input must give the well-known e3b0… digest. Feeding "abc" as "a" then "bc" must match the known ba78… digest of "abc", which proves Update really concatenates. The million-'a' vector exercises many blocks in one call. Hex parsing should accept upper and lower case, so I use one of each. A second Finish should return an empty result rather than a stale or garbage digest, because CNG hash handles aren't reusable after finishing. I place these tests in their own anonymous namespace next to the wide-text tests.